The preset-names test for the material list dialog repeats cases that the entry tests already cover: opening on a material of their own, and on a province's material under its province. The repetition makes the suite longer and harder to maintain. It should keep only the cases nothing else covers, and say where the dropped ones are covered.

The table-driven test OpensOnThePresetNamesAndShowsTheMaterial in CTqUiStuffListDlgTest checks four rows today. Two of them open the dialog on a stored material and a type that both exist: "type and material found" with 水泥砂浆 under 砂浆, and "a province's material under its province" with EPS板 under 保温 in Heilongjiang. As I understand it, the entry tests already open the dialog on a material of their own and on a province's material, so those two rows repeat that coverage. What only this test checks is the fallbacks. A missing material should land on its type, and a type that is not found should land on the "所有材质" heading.

I'll drop the two overlapping rows and keep the two fallback rows. I'll also add a comment above the test saying what it still covers and that the entry tests cover the found cases, so nobody adds them back. Before I remove them, I should check that the entry tests really do reach the same tree paths, including the "所有省份" → "黑龙江省" branch. If nothing else uses m_Heilongjiang afterwards, the fixture may be able to drop it, and that needs a look. The SCOPED_TRACE loop itself stays unchanged.